When the selected language file is German but its name is written in a different letter case, such as "german.LNG", the About page shows the English donation text. The language file itself is still found in any letter case, so the donation text should follow it and show the German text too.

Right now TAboutForm::FormShow picks Spenden.rtf only when ProgramOptions.languageFile equals "German.lng" exactly. Otherwise it falls back to Donation.rtf. The language file is found regardless of case, so a user with "german.LNG" gets German menus but an English donation text. The cause is this exact, case-sensitive string comparison. I'll replace it with QString::compare against "German.lng" using Qt::CaseInsensitive. This is a small local fix and keeps the lookup of the Texts folder and the existence check as they are. I'm not adding a general lookup of the file name because that could match too much.

The existing test asserts the old behaviour for "german.LNG", so it has to change. It should now expect the German text for that name. It should also cover a near-miss like "Germany.lng" staying English, which shows the match is on the whole name and not a prefix match. The test name should say "in any letter case" rather than "exactly".